Several test programs repeat the same small chores by hand: writing a file and checking that every byte went out, reading one back, starting a program, waiting for it and taking its output, and making a hard link next to a regular file. Each file carries its own copy, with slightly different names and failure behaviour. The report tool's end-to-end test is among the wordiest. I want these chores written once and shared, so each test reads as what it checks rather than how it shuffles files and processes, and so a fix to one chore reaches every test.

In the report tool's end-to-end test, the hard-link case builds part of its tree through the tree builder. It then writes the 5000-byte `t/real` through a `QFile` by hand and calls `::link` to make `t/link`. Later, when ncdu is installed, it writes the scan's JSON to `scan.json` with another `QFile`, starts a `QProcess` with a 60000 ms wait, checks the exit code and reads standard output. Other test files do the same things their own way. One has `ReadFile` and `WriteFile` that take a `QString`. Another has `Contents`, which returns "(none)" when the file cannot be read. Another runs spanmeter-report through a `QProcess` with a 20000 ms wait.

I'll move these into one shared header. It will have a byte-oriented read and write, with the write able to mark the file executable, and one call that runs a program and returns its standard output. Each test file then includes it in place of its local copies. Using bytes instead of `QString` keeps the JSON and the saved report exact. A caller with text converts with `toUtf8` and splits after wrapping the result in `QString`. For the hard link, I'd rather express it in the tree spec as `t/link=>t/real` next to `t/real=5000`. That keeps the whole tree in one `build` call. I still need to check that the tree builder accepts that form and resolves the target relative to the tree root. If it doesn't, I'll add it there rather than keep a raw `::link` in the test.

The run-and-capture helper cannot stop its caller's test the way an inline `QVERIFY` did. If the program fails to finish or exits non-zero, the helper should probably report it and return empty output. The following `QCOMPARE` then fails with a visible difference instead of passing silently. I also need to check that its wait is long enough for ncdu reading a scan back, which had 60000 ms before, and not only for spanmeter-report's 20000 ms.

Two smaller cleanups go with this. In `ExportTree`, the repeated `toVariant().toULongLong()` becomes a local lambda. That also reads `nlink` as an unsigned 64-bit number instead of `toInt`, so every number in a line goes through one path. The locale test's failure message is built with `QString::asprintf` instead of a chain of `arg` calls. That is only correct if `before` and `after` are `long long`. I need to confirm their declared types, or cast, before using `%lld`.

In the view test, the check that a size-limited write leaves the earlier file whole can compare against the bytes already read as `saved`. There is no need for a second read into `earlier`, because nothing writes the file between the two points. The walk test's `Scan` and `Rows` look like shared material too. Those probably belong in a walk-support helper beside a generic `Cells`, but that move is separate from the file chores.

No test behaviour should change. The ncdu round trip should still produce the same `ExportTree` lines, including the `links`/`ino` flags for the hard-linked pair. The hard-link tree should still give both names the same inode and a link count of 2. Running the affected test programs before and after, with and without ncdu installed, is the check I'd rely on.